Several names in the results-export code no longer say what they do. The file-existence check is named as if it compared dates, the aligned-text writer is named after a list view, and the spreadsheet check has a long, awkward name and is public although only the results-output code uses it. Callers elsewhere (sample file loading, the main window, the extract command, benchmarks, tests) inherit the same confusion. I want clear names with exactly the same behaviour and messages.

In ResultOutputs, AskForSaveTarget calls FileExistsByDate before asking whether to overwrite the chosen path. That helper returns false for an empty path or one containing a NUL character and otherwise checks the path on disk. Nothing in its name hints at that, and "ByDate" actively misleads. SaveAsText hands the list to SaveListviewProperlySpaced, which is really the aligned-text writer its header documents. OpenAsSpreadsheet calls SaveResultsAsExcelFileIsExcelInstalled, which returns true when m_parts.spreadsheet.IsAvailable(). Renaming is the whole fix. I am not changing any logic, so the overwrite question, the "Excel is not installed" message and the ErrorTrap procedure strings such as "PushButton12_Click" stay as they are. Those strings are what error reports quote, so renaming them would break the link to existing reports.

The existence helper's header and source get renamed. Every include and call site moves with it: sample file loading, the main window start-up check for HAND-M.CUR, and this file. The writer's declaration, definition, benchmark, extract command and tests change together. The spreadsheet check moves into the private section with a one-line comment, since only OpenAsSpreadsheet needs it. I also rename Form1 and its FormLoad to plainer names while I'm there. The existing aligned-text tests already pin down output, progress texts and failure handling. They only need the new name, and they should pass unchanged to show the behaviour is the same.